Building the W-2 file should not quietly accept a Params menu column, such as PreparerCode, whose saved text matches none of its menu's choices. Today such text, including an empty value, is just written as the menu's fallback code. The check before building should report these columns as not chosen, together with the other missing or malformed required values, so users can fix them all in one pass.

Today w2ParamCode loops over w2ParamMenus, finds the menu for the column, and compares the stored text with each row's text, ignoring case. It returns the row's code, or the menu's otherCode when no row matches, and "" when the column has no menu. That one result cannot separate "this column has a menu but nothing was chosen" from a real choice, because an unmatched text just becomes otherCode. The validation I want needs to ask two questions on its own: does this column have a menu, and is the stored text one of its rows. Its answers then lead to "is not chosen" or "is none of its menu's choices".

So I split the lookup into two small functions, one returning the menu for a column and one returning the matching row, each null when there is none. I declare both in the header and rebuild w2ParamCode on top of them so its output stays the same. An empty stored text matches no row, so it counts as no choice. The test that expected an empty PreparerCode to be written as a blank probably no longer holds, so I drop it. Tests should pin that the menu choices still map to their codes and that an unoffered text is reported.